The window procedure test still builds its mouse-wheel message through a one-off helper. The helper adds nothing a designated initializer of Message can't say directly. It should go, so the tests read plainly and don't grow separate little builders for each message shape.

At present this test file has a wheel(x, y, notches) helper. It calls input(MessageKind::MouseWheel, 0, x, y) and then sets m.wheel. It is used once, in the list of messages for InputReachesOnlyTheCurrentView. Message is an aggregate that can take designated initializers, since other tests now write {.kind = ..., .key = ..., .x = ..., .y = ..., .wheel = ...} directly. So the entry can become {.kind = MessageKind::MouseWheel, .x = 13, .y = 23, .wheel = -2} and the helper can be dropped. The other fields keep their value-initialised defaults, which gives the key 0 and flags 0 that input(..., 0, 13, 23) produced before.

I keep input() itself, because the button messages still use it. The field order in the initializer has to follow the declaration order in Message, as C++ requires. The test's expectations don't change, and the wheel message still has to reach only the current view.